The cancel benchmark (a confirmed cancel of N selected open orders against an in-process tradesim) measures only a quiet machine. The client's files, including the trade request log written on every request, go wherever the environment points, possibly the user's own data folder or a memory-backed temporary folder. So the benchmark cannot show whether a busy disk slows a cancel. The client's files should sit in a throwaway folder on the real disk beside the benchmark. Each order count should run both quietly and with another writer syncing a large file there, and the per-order figure should be wall time.

Today the Session in this benchmark starts the widget application, installs the answering alerts and brings up tradesim, but never sets XDG_DATA_HOME. The client's data, with the trade request log that TradeRequestSender writes for each request, lands in whatever folder the environment gives. That is either the real user folder or a temporary one that may live in memory. In both cases the benchmark never sees disk contention, yet cancelling 100 orders means 100 log writes on the request path. The registration is a plain Arg(10)/Arg(100) with the default time, which is CPU time. Most of a cancel is spent waiting on loopback answers and on file writes, and CPU time hides those waits.

I want the same setup the order-chain benchmark is getting. Session gets a QTemporaryDir member rooted in QCoreApplication::applicationDirPath(), so it is on the disk and removed afterwards, and the constructor points XDG_DATA_HOME at it before anything else runs. The member must be declared after applicationReady, because applicationDirPath needs the application to exist. It also comes before alerts, tradesim and the rest, so the folder is removed only after they are destroyed. A session-owned folder fits here better than a static one inside the benchmark function, because Session already owns the other per-run state.

The disk load is a second argument. ArgNames and ArgsProduct give four runs: orders 10 and 100, each with disk_load 0 and 1. When disk_load is nonzero, a benchsupport::DiskLoad is emplaced into a std::optional on session.data.path(). That happens after the login check, so a failed login skips without ever starting a writer. It also happens before the timed loop, so the writer is running for every iteration and stops when the function returns. UseRealTime makes s_per_order, an iteration-invariant inverted rate, mean wall seconds per order. That is the number a user feels.

Nothing in the iteration body changes. The check that the grid shows exactly n rows before each cancel still guards every iteration, so the loaded runs compare like for like with the quiet ones. The header comment needs to say where the files live, what disk_load:1 means and that the figure is wall time. I should look at whether other benchmarks that build a trade session also need XDG_DATA_HOME pinned.